Some adapters have no port-status block and answer its read with exception 02. With such an adapter the port tree shows wrong or empty port states. A port's mode can now be "unknown", and the tree must not break on it: it should show the grey icon and a tooltip that explains why the state is unknown. Clicking a port should refresh that port, and the adapter port-configuration tab should follow the clicked port. The adapter tabs should also see the port monitor and the wait and poll timings the pages actually use, so what they show matches reality.

Today `initPortViews` adds the three adapter tabs as anonymous `new AdapterView`, `new AdapterCommView` and `new AdapterPortView` and keeps no pointer to them. So the tabs can never be given the port monitor, and a tree click cannot steer the port-configuration tab. `showPortStates` indexes `icons[s.mode]` directly and builds its tooltip from a local `modeTexts` list. A click in the tree calls `m_portMonitor->poll()`, which re-reads the whole status block.

The monitor now handles adapters that have no status block. When the status read comes back as exception 02, it stops asking for the block and learns port states from each device's direct parameter page 1. A port whose device is not in operate then gets `PortState::modeUnknown`, which is 0xFF. With that value `icons[s.mode]` reads far past a six-entry array, and `modeTexts.value(0xFF)` gives an empty tooltip. So the window has to bound the index. I use `std::size(icons)` and fall back to `icons[0]`, the grey `port_off` icon, which needs `<iterator>`. I take the tooltip text from `portModeText` in the monitor, so the tree and the port page describe a mode in the same words, including the long explanation for the unknown case. A mode value between the known ones and 0xFF also lands on the grey icon and the default text. That is acceptable.

For the click I call `refreshPort(i)` instead of `poll()`. With the block present it still just polls. Without the block it reads only the clicked port's device, or all ports if the adapter was not answering. Re-reading all eight devices on every click would be slow, and the clicked port is what the user cares about. I keep the `m_portMonitor` null check, and I add one for `m_adapterPortView` before calling `setPort(i)`. That way the configuration tab shows the port just selected.

To wire the tabs I create them as locals, keep `AdapterPortView` in a member `m_adapterPortView`, and hand both it and `AdapterView` the monitor through `setPortMonitor` right after the monitor exists. The monitor is constructed after the tabs, so the calls have to come after `new portStatusMonitor(this)`, not at tab creation. The header needs the new member. `AdapterView` and `AdapterPortView` need the setter, and they probably use `statusBlockServed()` or the states to say whether the adapter reports modes. That still needs a look on their side.

The communication tab gets `setPageTimings` with the single-item and record read and write waits from `widget_Parameter`, `widget_in::pollIntervalMs` and `widget_out::settleMs`. I read the real constants instead of typing numbers into the tab, so the displayed timings cannot drift from what the pages use. That is why the window now includes the parameter and process-data widget headers. The order of the six values has to match what `AdapterCommView` expects, so I check its declaration when I write the call.

A test should pin down a few things. With a virtual adapter scenario using `"adapter": {"portStatusBlock": false}`, ports without an operating device show the grey icon and the unknown-mode tooltip, and nothing crashes. A port in operate still shows its operate icon with vendor and device IDs. Clicking a tree item leads to a single-port refresh and sets the configuration tab to that port. With the block present, behaviour is as before: a click polls the block and the six known modes map to their icons and texts.